Hashing a file of a known size currently checks the path, then opens it again through a standard stream. On Windows that read can stop another start from deleting or replacing the file while it is being hashed, and the checks may not apply to the file that is actually read. Hashing should never get in another process's way, and should still answer nothing for anything but a regular file of exactly that size.

Right now `HashFileOfSize` converts the path with `platform::ToPath`, calls `symlink_status` and `file_size`, and then opens a separate `std::ifstream`. It reads `kFileBlockSize` chunks into XXH3 and rejects the file when the stream goes bad or the total differs from `size`. The checks and the read go through the path separately, so the file that gets checked need not be the one that gets read. On Windows the stream's sharing mode is not ours to choose, and the comments around file use now say that a file merely held open for reading must not count as in use. So the open has to let others delete or replace the file. I want one platform routine that opens the file once and checks the open handle: not a folder, not a reparse point, end of file equal to `size`. It then hands each block to a callback. That is better than adding more `std::filesystem` calls here, because only the platform layer can choose the sharing flags.

Here the hash state is fed from the callback, and `block` becomes `uint8_t` to match the span type. The `Text.h` include, `<filesystem>` and `<fstream>` give way to `Files.h`. The Windows routine probably also has to compare the bytes it read with `size`, so a file that shrinks or grows during the read still fails. The POSIX side needs a matching routine. Tests should check that a symlink, a folder, a missing file and a wrong size all give nothing. They should check that a matching file hashes the same as before, and that on Windows the file can be deleted while it is being hashed.